The download list's delegate carries all of its own logic for button interaction. That covers hover and press tracking, click-on-release, tool tips over buttons, and clearing hover when the mouse leaves. Accessibility for job cards is tied to the download model and delegate types. Other card-style lists with buttons are wanted, and today each one would have to copy this machinery and its accessibility support. The goal is for any card list to get the same mouse, tool tip and assistive-technology behaviour. The download list must look and act exactly as it does now.

Right now DownloadListDelegate derives straight from QStyledItemDelegate. Its constructor turns on mouse tracking for the view and its viewport and installs itself as an event filter on the viewport. It keeps m_hovered and m_pressed as ButtonHit values holding the job id, the RowButtonKind and a persistent index. editorEvent handles moves, presses and releases: a button fires only when the press and the release land on the same job id and kind. helpEvent shows the button's accessibleName as a tool tip. The event filter clears hover on Leave or on a move over no row. It also clears the press through a queued call when a release lands outside the pressed row. None of this is specific to downloads except for the hit test and what a button does. The accessibility code also reaches into DownloadListModel::rowOf and casts to DownloadListDelegate.

I want to lift that shared part into an abstract CardListDelegate and make DownloadListDelegate a subclass of it. The base keeps the view pointer, the hover and press state, the event handling, the tool tip and the event filter. It talks to subclasses through a small virtual interface. cardId gives a row's stable identity, cardButtons lists the buttons for an item rect, cardButtonAt returns the one under a point, and activateButton performs one. Button kinds become plain ints in the base, because each delegate numbers its own buttons. I could have templated the base on the kind enum. But the accessibility layer needs to reach the delegate through a qobject_cast without knowing its concrete type, and a template class cannot be a Q_OBJECT, so a virtual int-based interface fits better.

DownloadListDelegate keeps only the download-specific pieces. cardId reads DownloadJobRoles::IdRole. cardButtons and cardButtonAt convert the RowButton values from DownloadRowView into CardButton, keeping the rect, accessibleName and accessibleHint, and cardButtonAt still hit-tests against cardRect rather than the raw item rect. activateButton casts the int back to RowButtonKind and calls activate. In paint, hover and press state come from the base's hoveredButton and pressedButton, keyed by the job id. trigger now takes just the kind, since the id and index it used to get from ButtonHit were never used beyond picking the signal. activate now uses jobAt instead of reading JobRole directly. It still checks that the card's current content offers the button before it triggers. Elsewhere in the delegate, m_view becomes the view() accessor, in rowWidth and in tick. tick takes a local copy of the view pointer so it checks once and reuses it.

Some edge cases need care. The base's click rule has to compare both the id and the kind, so a press on one card and a release on another card's button of the same kind does nothing. Hover and press are keyed by id, not by row, so they still follow the card when jobs move between rows. The queued clearPressed after a stray release has to survive the move. So does clearing hover when the mouse moves over empty viewport space.

The header loses the event overrides, the ButtonHit struct, m_view, m_hovered and m_pressed, along with the QStyledItemDelegate include. The accessibility code moves to a generic card-list form that works through CardListView and CardListDelegate. It finds rows by cardId and checks the last-seen index before it searches. The job list view probably has to derive from CardListView, and I still need to check that.

Tests should pin down the behaviour users see. A click that presses and releases on the same button emits the matching signal, such as cancelRequested, exactly once. A press on a button followed by a release elsewhere emits nothing and clears the pressed look. Hover clears when the mouse leaves the viewport. The tool tip over a button shows its accessible name. Activating a kind the card's current content does not offer does nothing.